When a channel calibration write comes back with an echo that fails its check (a changed digit, leading noise, a block reply instead, or a cut-off frame), the user sees only a bare "Invalid" error. The message does not name the channel, and it reads as if the entered value were wrong. The user should instead be told which channel was affected and that the controller's answer, not their entry, is what failed.

Today CalibrateChannel treats any verdict other than Ok or NoReply as a line fault and calls prompter.error with the "dl7" message, which the test rig renders as "Invalid". That is misleading. The value the user typed was fine. What went wrong is that the echo was spoilt, so nobody knows whether the controller stored the value. The honest framing is that the controller did not answer. I'll reuse the existing no-answer message key (kNoAnswerKey), formatted with the channel's name, so this case reads like other unanswered exchanges, e.g. "Generator voltage L1: the controller did not answer." I'll also reword the source comment from "failed" to "unanswered". I am not adding a separate "echo spoilt" text, because the user can do nothing different with that distinction, and a consistent message is clearer.

In echoDecides, the good-echo and no-answer rows still expect "info:Calibrated". The four spoilt-echo rows should now expect the named no-answer error. The prompt expectation also becomes "input:True value?|Generator voltage L1 in V, 0 to 65535:". The old test shows the input prompt carries no label for this channel, so the code that builds it needs a look. The test should also keep pinning that the poll keeps running with pollState 1 after either outcome, so a spoilt echo does not stall polling.